The mill loads widget test saves screenshots only of the populated loads table, at two window sizes. Nothing captures the hint state, shown before a mill is given. That state should also be saved as a screenshot, so its look can be reviewed along with the others.

The test ShowsTheHintThenTheLoadsAndCopiesThem first checks that the loads widget shows the "Give the mill first…" hint with the table hidden. It then sets session.project to the mill loads project, checks the copied text, and finally loops over QSize(1280, 1024) and QSize(800, 600), resizing the window and saving screenshots. The directory under ROLVANTA_SCREENSHOT_DIR is created just before that loop. So the hint state is never grabbed, because by the time anything is saved the project has already been replaced.

The simplest fix is to grab the window right after the hint assertions and save it as mill-loads-hint.png. That means the mkpath call has to move up to just before this first save, and the later one can go, since the directory already exists by then. I keep the hint capture at the window's current size rather than adding it to the resize loop, because the loop only runs after the loads project is set. The test should still assert the hint text and the hidden table before the grab, so the screenshot shows the state those assertions describe.